The document-format interface has taken on jobs that are not its own. Besides reading and writing files, it decides how a page setup should absorb a file's values, clamps margin presets chosen in the program, and keeps a list of type names offered for saving. The interface should shrink back to detecting, reading and writing. What a read promises about page values (non-finite, non-positive or negative ones) should be written down clearly.

Today the header declares applyAttributes, clamped and writableTypeNames. applyAttributes copies the attributes, runs sanitize on them, clamps the current setup, lays the file's paper size and margins over it and clamps again. clamped swaps a non-finite or non-positive paper dimension for the default, holds sizes between kMinPaper (144) and kMaxPaper (14400), and bounds margins between 0 and kMaxPaper, with 72 for a non-finite one. It then uses fit to shrink margin pairs in proportion so that kMinTextExtent (72) points stay free for text. writableTypeNames returns a fixed list with DOCX first. None of this is about file bytes, and it ties the format unit to WPPageSetup.

I will take all three out, together with the WPPageSetup and QStringList includes, fit and kMinTextExtent. The sanitizing of attributes on read stays here. The comment on read should state its contract: values that are not finite are left out, paper sizes that are not positive are left out, negative margins are brought into range. kMinPaper drops to 72. It is probably only used by sanitize now, and sanitize's handling of small sizes needs a look before I rely on that value.

Callers of applyAttributes, clamped and writableTypeNames elsewhere still need a look and a new home. The page-setup tests (pageSetupFromFiles and marginPresetsKeepTextWidth) go with the functions. The flat-RTFD test no longer asks for the offered list. Instead it loops over the writable DocTypes and checks canWrite on each typeName. Tests on read should pin NaN and infinite values, zero and negative paper, and negative margins coming out sanitized.